When a player pastes plain text into the banner code field, it has to become code bytes. A character that Windows-1252 lacks should be dropped, never turned into a '?' the player never wrote. The length should be capped, and the caller should learn both that something was dropped and that the text was cut.

I'd build this from helpers this file already has. lineBreakAt gives the length of a line break at a position, and bannerByte maps a character to its byte or reports that it has none. The existing plain-text paths are for display, where kReplacement is acceptable. In a code, a '?' would be a character the player never wrote. So the new function drops any character whose byte comes back as kReplacement, unless the source character itself is kReplacement, which keeps a typed '?'. Characters with no byte at all, such as control characters, are also dropped, and either kind of drop sets leftOut. Every recognised line break becomes a single kLineBreak.

For the bound, I check before appending. A dropped character must cost no room, and truncated should be set only when a byte that fits the code page arrives with the buffer already at maxBytes. A maxBytes of 0 with any kept character therefore reports truncated. Tests should pin these cases: high Windows-1252 bytes, characters outside the code page, '?', NUL, C1 and ESC, tabs kept as they are, the mixed CR LF, CR, LF and U+2028 breaks, and the cut at the bound.